The import tool's main works out the locale's decimal separator itself by reducing varno's reading of it to '.' or ','. That rule belongs next to the import command and should be reachable from it, so main stays a thin wrapper and other callers can reuse the rule.

Right now main calls setlocale, then includes io/decimal_separator.h and calls DecimalSeparatorFromLocale. It reduces the result to a char: ',' only when the separator is the single byte ',', and '.' otherwise. That char goes into RunImportCommand. The rule about what varno will read is really the import command's business. Keeping it in main means any other entry point or a test would have to copy it. So I'm adding LocaleDecimal next to ImportUsage in the shell import command and declaring it in its header. The header comment notes it must be called after setlocale(LC_ALL, ""). Main then passes LocaleDecimal() straight in and no longer needs the decimal_separator include.

I considered passing no char at all and letting RunImportCommand query the locale. I kept the char parameter so tests can still inject ',' or '.' directly. The edge cases stay the same: a multibyte separator, or any single byte other than ',', falls back to '.'. A test should pin this down by checking that LocaleDecimal returns ',' under a comma locale and '.' under the C locale.